Several windows remember their size between sessions, and each one does it by hand with its own config reads and writes. The lease dialog reads its width and height in the constructor and saves them in done(). The other windows load their size in different places and vary in how they guard against errors. The lease dialog should restore and save its size the same way as the others, under the same keys and defaults.

Right now the TForm_ZuGeZi constructor calls resize with GetConfigInt on Form_ZuGeZi_Width (default 840) and Form_ZuGeZi_Height (default 620). Its done() override writes height() and width() back with SetConfigInt before handing off to LeaseDialogBase::done. That works, but it repeats a pattern that the QQ list, the settlement query, the sales settlement window and the expiry reminder all copy, each a little differently. Some load in showEvent and some in FormShow. Some wrap the write in try/catch and some check MyDataModule first. I'm moving all of these onto the shared RememberedSizes helper so there is one place that owns the reading, defaults and storing.

For this dialog I keep the restore in the constructor, calling restore() explicitly right after windowSize(). The dialog has to have its size before it is placed over its parent, or the centring is off. The store stays in done(), so the size is saved however the dialog closes, and the key names and defaults stay the same so sizes users already have saved still apply. A test should open the dialog with stored values and check the restored size, then close it after a resize and check that both keys hold the new width and height.